Timing-based tests are flaky under AddressSanitizer and on loaded machines. The test clock already slows itself down for ThreadSanitizer builds, but AddressSanitizer builds still run at full speed, so their scaled margins are too tight. Separately, polling helpers give up after a few seconds and report failure on busy hosts. Sanitizer and busy-machine runs should pass reliably without weakening what the tests check.

Today `clock_scale` divides the requested speed by 4 when the build uses ThreadSanitizer, whether that is detected through `__SANITIZE_THREAD__` or through `__has_feature(thread_sanitizer)`. Every other build gets `fast` unchanged. AddressSanitizer also slows code down, just less than ThreadSanitizer, so tests that rely on scaled margins run out of real time there. I add an AddressSanitizer branch to both detection paths: `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, each returning `fast / 2`. The ThreadSanitizer check stays first within each detection path, but the `__SANITIZE_ADDRESS__` check comes before `__has_feature(thread_sanitizer)`, so a build that somehow has both sanitizers gets the larger slowdown only when `__SANITIZE_THREAD__` is defined. I also update the comment to describe both factors.

`wait_until` polls every `every` for up to `limit`, and the default limit is 5000 ms. A passing test returns as soon as `pred` holds, so the limit only matters when a test is already failing. Raising the default to 60000 ms therefore costs nothing on success and stops a busy machine from turning a slow pass into a failure. Callers that pass their own limit still need a look, because they could carry the same tight bound.